The sign-in and settings windows always use the light look, even when the desktop prefers dark. They should follow the desktop's light or dark preference, and its accent where one is set, and keep following it when the user changes it. Where that preference can't be read, they should stay light.

This header is where the per-platform factories live, such as createDesktopShortcuts, createAudioCapture and createSecretStore. AppDelegate gets each service from these factories and never picks a backend itself. Nothing here reports the desktop's colour preference, so the QML views have no way to learn it. I'm adding a createDesktopAppearance factory next to the others, returning a DesktopAppearance. That fits the existing pattern better than having AppDelegate query the portal directly, and the test can then exercise PortalAppearance on its own. The contract is that it follows the preference where Qt's style can (Qt 6.5 on) and gives light everywhere else.

AppDelegate keeps the object in m_appearance and passes it to the login and settings views as an "appearance" property. The QML registration exposes it as uncreatable. The tests should pin down a few cases. With no setting present, dark() is false and accent() is empty. Both values are read at start. color-scheme 2 switches back to light. An out-of-range accent (negative components) clears it. An unrelated key such as contrast emits no changed signal.